The font viewer's dark background is painted over a fixed rectangle of 1366 by 768 starting at x = −171. That only fits one screen shape, so on any other design or wide size it leaves gaps or overshoots. The background should cover whatever wide area the logical screen really has.

FontViewer::Draw fills its backdrop with hard-coded numbers: x −171, width 1366, height 768. Those numbers assume a 1024×768 design screen centred in a 1366-wide area. The application already computes that area as its root rect, centring the wide width over the design width. So the viewer duplicates that arithmetic in frozen form. I want to ask the logical screen for its wide area through ScreenSetup and fill that rect, as the layout viewer will also do. The other choice, passing the rect in from the caller, would touch Draw's signature for no gain. I also need the DrawTextParam and DrawCustomParam headers here, because Graphics.h now only forward-declares them and this file draws text and fills rects.

The edge case that matters is the one where the wide width equals the design width, which should give x = 0. A test should check that a default LogicalScreen's WideArea matches the old rectangle, so the look stays the same on the standard setup.